When a timeline plays to its last frame it sometimes never counts as finished, and the player does not close. With 7373 frames, for example, the time it stops at stays below the end. The end of any timeline should always be detected.

TimelineReachedEnd compares the float time against frameMax / 60.0, which is a double. The stop time, however, is probably the length over 60 computed in float. For some lengths the float quotient rounds below the exact double value. At 7373 frames the end is 122.8833..., and the float the timeline stops at falls short of it, so time >= end never holds and playback never ends. I want the end computed the same way as the stop time, as frameMax / 60.0f. Then the two values are identical and the >= comparison holds exactly. A tolerance would also work, but it is arbitrary and could end a timeline slightly early. It is still worth confirming that the stop time really is computed as frames over 60 in float.

The existing checks, 10.5f against 600, 0 against 0 and 1.99f against 120, still behave the same. I also want a test that sweeps every length from 0 to 200000 and asserts that nFrames / 60.0f counts as the end for nFrames. The assertion should report the failing count. That sweep pins the float division down for every length up to 200000 rather than for one example.